Who may call each API endpoint is decided by a separate list of path-prefix rules that knows nothing about which routes actually exist. Adding or changing an endpoint means editing two places, and they can quietly drift apart. Requests for API paths nothing serves, or with a method the path does not support, also get no proper JSON answer. I want each endpoint's required access stated where the endpoint is registered, with the access layer enforcing exactly that. Unknown API paths should get a JSON 404. A wrong method should get a JSON 405 with an Allow header, and only callers entitled to the path should see that 405.

Today `routeLevel` turns a method and decoded path into an integer level from 0 to 3 through an ordered chain of prefix and equality checks, with `isProtocolVoidPath` as a helper for the voiding rule. `roleLevel` maps a role to the same integers. `AuthMiddleware` holds a `next_` handler, compares the two numbers, and forwards whatever it admits to that handler. Registration in `Application` is a separate list of `router_.handle(path, handler)` calls that carry no access at all. Nothing ties rule 8's "begins with /api/products" to the routes that really exist under that prefix.

That split is the problem. A new route silently gets whatever the fallthrough gives it, which is level 1. A renamed route can slip out from under its rule. The middleware also cannot say anything about a path that no route serves, or about a method a route does not take, because it never consults the route table. It just hands the request on.

So I am making access a property of the route. Each `handle` call in `Application` takes an `Access` value: Open, SignedIn, Engineer or Admin, ordered so that `std::max` and `<=` work. `roleAccess` replaces `roleLevel`. The middleware is built from `store::Store&` and `const Routes&` instead of a handler, and it dispatches itself. It matches the request once, computes `requiredAccess` from the match, runs the session and bootstrap checks, and then a private `pass` hands the request to the matched route.

I could keep `routeLevel` and cross-check it against the table. I could also keep `next_` and let the router match a second time after the middleware decided. Both leave two sources of truth or two matchers that might disagree, and the whole point is to have one. The integer levels go away with it, and `bootstrapOpen` now compares `need <= Access::Engineer`.

The edge cases sit in `requiredAccess` and `pass`. When the path matches but the method does not, `m.allow` is non-empty. The required access is then the strictest tag among those routes, and never below SignedIn. That way a signed-out caller, or a controller probing an admin path, gets 401 or 403 rather than a 405 that would list the methods. A path no route serves needs SignedIn, and the "/api/" catch-all route with `NoRouteHandler` answers it with a JSON 404. An unclean path still goes to the router's redirect, but only after the access check on its clean form. Requests outside "/api/" still pass unchanged. The bootstrap exception for POST "/api/users" still compares the raw path. The store and the routes must both outlive the middleware now.

Beyond `authz.cpp` and `routes.h`, every registration in `Application` needs an explicit access value, and whoever constructs the middleware has to pass the routes. The tests should stop keeping their own table of levels. Instead they keep the old rules as an oracle, `expectedAccess`, and walk every route in the table with a probe path and method. They check the declared access against the oracle and then run the whole matrix of callers through the real handler. They should also pin the bootstrap rule and the JSON 404 and 405 answers, including the Allow header, and that a 405 is not revealed to callers below the path's strictest access.